The fast pairs loop for double FIR filtering only runs when the input samples are plain 16-bit integers (data_fract_width of 0). A 16-bit input with fractional bits falls back to the slower double loop, even though its products and sums are just as exact. Such inputs should get the same speedup with bit-identical results.

Right now the kernel's set_small_samples takes only a flag, and the bank turns that flag on only when data_width is at most 16 and data_fract_width is zero. A 16-bit sample with fractional bits is a 16-bit integer times a power of two, namely the input LSB. The pairs loop could handle it by working in units, then multiplying each integer sum by that unit, and the result would be exact. Scaling by a power of two keeps the sums exact, so the output bits stay the same. So I let set_small_samples take the unit, with a default of 1.0 so existing callers still behave the same. The kernel stores it in sample_unit and passes it inside SampleRun to fir_block_core_pairs. The bank passes din_inv_scale as the unit, and the build condition drops the data_fract_width check.

Any sample that is not a whole number of units has to stop the loop at its chunk, just as an odd sample does today. The tests should keep the unit-1 rows and add rows with a unit of 2^-15. Those rows should include a full run, a half-unit sample, and a sample of 1.0 that is out of range in units. In each case the outputs must equal the integer sum times the unit.